When the platform library is built as a shared library, code outside it cannot link against the declared functions in this header, such as quotedDescription, or the similar entry points in its sibling headers. These must be callable from other modules in the same way as in a static build.

This header declares quotedDescription as a plain free function and keeps describing, reflecting and the describing_detail traits as header templates. With hidden default visibility, or on a platform that needs explicit exports, the non-template definition is not exported from the shared library, so consumers fail at link time. The templates are instantiated in the caller and need nothing. I'll include platform/PlatformExport.h and put MORVIK_PLATFORM_EXPORT on quotedDescription, matching what the sibling headers get on stringWithFormat, fatalError, trimmingCharacters, os_log and their classes.

I'm also marking the primary IsOptional template. It has no out-of-line members, so the attribute should change nothing in practice. The std::optional partial specialization stays unmarked. Other headers that declare non-inline functions still need a look, and the macro must expand to nothing in static builds. A test should link a separate consumer against the shared build and call quotedDescription, checking the quoted, escaped output.